When `graphWorker.standaloneExe` is set to true in the configuration, starting an output still runs the graph inside the main process and only logs a warning that the worker program is unavailable. The option should actually run the output in a separate worker process, so the setting does what it says.

Right now `WorkspaceImpl::startOutput` reads `standaloneExe` from the `graphWorker` config section. If it is true, the function only logs a warning and then always creates an `MVOutputInProcess`. The option is effectively ignored. I want to branch on the same flag instead. When it is true, I construct an `MVOutputStandaloneProcess`; otherwise I keep the in-process output. Both then go through the same `Prepare(graph)` and `Run(id, listener, ...)` calls. The standalone output needs more than the flag, so I keep the whole `graphWorker` section in a local and pass it in. I also take `standalone` by reference into it, so the reference stays valid for as long as `worker` lives. I derive the audio and video output paths from `path` with `_A0.out` and `_V0.out` suffixes and pass `path` as well.

If the config service is missing, or the value is not a bool, the code falls back to in-process, as before. `DeleteOutput(1)` still runs before either output is created. The new class and its header have to exist and implement the same output interface. A test should confirm that true selects the standalone output, and that false, missing or non-bool values keep the in-process one.